The platform layer's millisecond sleep is being replaced with a microsecond one so frame pacing can keep its deadlines. The OpenAL sound player still sleeps through the standard thread library while waiting for playback. It should use the platform's sleep like the rest of the code, so all sleeping stays behind one interface.

Today Sound_OpenAL::play, when asked to wait, polls the source state in a do/while loop. Between polls it sleeps 10 milliseconds with std::this_thread::sleep_for, and it stops once the state is no longer AL_PLAYING. A paused source ends the wait as well, which is intended. That std::thread sleep is the only reason this file includes chrono and thread. The platform header now declares sleepMicroseconds(int64_t), which sleeps at least the given time and does nothing for 0 or less, in place of the old sleepMilliseconds. Rather than keep a second sleeping mechanism, I route this through the platform API and drop the two standard headers.

The interval stays the same, just written as 10000 microseconds. The loop condition is untouched, so the wait ends at the same moment. I still need to check that every other caller of sleepMilliseconds has moved over, because the old declaration is gone. A test should pin down that a waiting play returns once the sound has finished. The audio test helpers can probably run it on the null driver.